Saving the chosen skin number ignores a failure to create the skin folder, and when the write fails the caller learns only that it failed, with no reason to show the user. Writing the skin choice should report why it failed, in the same way other data-folder writes do.

Right now SkinTheme::writeCurrent calls mkpath on the skin subfolder and throws away its result. It then opens a QSaveFile on skin/skin.txt, writes the number followed by CRLF, and returns the commit result as a bare bool. If the folder cannot be created, the only sign is a later open failure with nothing explaining it. The store now has a shared AtomicFile::write helper that takes a path, the bytes, and an optional error string. I want this file to go through that helper rather than keep its own QSaveFile copy, so every data-folder write commits and reports errors the same way.

I'll add an optional QString *error out-parameter, which means the declaration and callers need a look; a default of nullptr probably keeps existing callers building. When mkpath fails I return false early and set a Persian message saying the skin folder was not created, but only if error is non-null. The file content stays the same. A test should check that the file holds exactly the number plus CRLF, and that a blocked skin path returns false with a non-empty error.